The isolated-helix relabelling currently strips weakly hydrophobic, widely spaced helices from any membrane chain. Two-helix channels such as ASIC and ENaC have their two helices hundreds of residues apart, and they lose a real helix. The rule should apply only to chains with a signal peptide, meaning type I single-pass proteins. The help text printed by main should say so.

The parameter comment in SegmentParams is being narrowed. The rule that drops every helix but the most hydrophobic now applies only when the chain has a signal peptide. The usage text in main still describes the old rule: any chain "whose helices but the most hydrophobic all lie ISOLATEDGAP residues or more from their neighbours" with mean Kyte-Doolittle hydropathy below ISOLATEDHYDROPATHY is relabelled with that one helix alone. That description would now mislead anyone tuning ISOLATEDGAP and ISOLATEDHYDROPATHY, because channels without a signal peptide keep every helix.

I will rewrite that sentence to say "one with a signal peptide" and reflow the comment lines. I will keep the MEMBRANEBIAS part and the note about each fold's pair being chosen on the other folds' predictions unchanged. The wording is only help text, so the signal-peptide condition itself needs checking in the relabelling code. A test should pin down that a signal-peptide-less chain with two distant, weakly hydrophobic helices keeps both. It should also check that a signal-peptide chain meeting the gap and hydropathy conditions is relabelled with its anchor alone.